The metrics file writer runs its own hand-made thread with its own shared state, unlike the history, notifier and panel threads. At quit, a metrics write stuck on a hung disk is not covered by the process's early-exit check. Metrics should be covered too.

Today the writer keeps a shared_ptr to a private Shared block and wakes its thread through wakeThread, which must be called under the shared mutex. That is a second, separate threading scheme. The other writers now use a common BackgroundThread, which gives a named thread, queued posts and a bounded end. main no longer asks each class whether its thread was left behind; it calls BackgroundThread::anyLeftBehind. A metrics thread that stays on its own machinery is never counted there, so its hang would be missed.

I will move the writing into a MetricsFileWorker that lives on a BackgroundThread, reached through worker(). A drainIf helper will hand over pending text. Declaring m_thread after m_worker keeps the same order the notifier and panel use. The header comment still promises that a text handed over mid-write replaces the queued one, so the worker must keep that.

A test should pin down three things: only the newest text is written, news still reports trouble, and a write that hangs past the quit wait marks the thread as left behind.